The room should sound like the same room at every sample rate, but today it probably does not. Its responses seem to be authored at one rate and played back sample for sample whatever the host runs at. At 88.2, 96 or 192 kHz the direct sound's interaural delay, the reverberation time and the length of the tail would then all shrink in seconds. I want the delays, the decay and the length to stay the same in seconds at 44.1, 48, 88.2, 96 and 192 kHz. I also want a test that holds every other rate against 44.1 kHz.

Today `CPartitionedConvolver::loadPosition` fills its six slots straight from `ResponseBank::responseFor(position, axis, e)`, the compiled-in bank. Nothing in that path knows the host rate. If the bank is sampled at one rate, every delay and decay in it is fixed in samples, not seconds. At 96 kHz the same arrays play out in roughly half the time: the interaural delay halves, T30 halves and the tail ends early. The room simply is not the same room.

The approach I favour is to let the convolver take its responses from a response set matched to the running rate, with the compiled-in bank as the fallback when none is given. The convolver gets an atomic pointer to a `CResponseSet`. `loadPosition` reads through it when it is set and falls back to `ResponseBank` when it is null. It only takes effect at the next `loadPosition`, so the swap never tears a load in progress. The set must hold at least `irLength` samples per response, because `loadResponses` reads that many. The other option the code suggests is to run the convolver at the bank's rate and resample its input and output around it. That would add latency and filtering on every block, whereas preparing the responses happens once per rate. Building the set and choosing it for the host rate happen elsewhere, and I still need to check that `CHalvane::tailSamplesFor(rate)` scales with the rate. Otherwise a longer response would just be cut off.

For the test I measure three things that should be invariant in seconds, and I measure them the same way at each rate. A fresh room goes to position 5 (the L90 placement), exponential decay type 0 and all three Abs axes at 0. That gives the longest and most clearly lateral response. I feed one frame of unit impulse to both inputs and run `tailSamplesFor(rate)` plus a hundredth of a second of frames. I drop the first `latency()` outputs, because latency itself may differ between rates and must not count as room.

The interaural delay is the lag of the cross-correlation peak within plus or minus 1 ms over the first 4 ms from onset. Onset is the first sample above 1% of the peak, and the window starts 1 ms before it. Whole-sample lags would be too coarse at 44.1 kHz for a 3% tolerance, so I refine the peak with a parabola. The search stays off the two end lags, so the parabola always has both neighbours. T30 comes from Schroeder backward integration of both ears' energy, with a least-squares line fitted between -5 and -35 dB. The end is the last sample where the summed magnitude of both ears is still at least 1e-7 of the peak.

Before comparing anything I assert that the 44.1 kHz figures are meaningful: an ITD above 400 µs, T30 above 1 s and a tail past 1.5 s. Without that, a silent or degenerate room would pass trivially. Every other rate must then match the ITD within 3% and T30 within 5%.

For the tail I only require it to end no earlier than 1 ms before the 44.1 kHz one, not near it. A higher rate may legitimately ring a little longer, but it must never be truncated. I print the figures at each rate so that a failure shows which quantity drifted and by how much.